The RSSI engine test reads the averaged reading a fixed number of times while waiting for it to settle. On a slow or busy machine the loop's servo and gain control can take longer than that, so the test fails for no real reason. The wait should be bounded by elapsed time, not by a count of queries.

Right now SettledAverage queries ":rssi:reading:avg?" up to `tries` times, 40 by default. It stops early once the value is within `tolerance` of `dbm`, and otherwise returns the last reading. How long that takes depends on how fast each TCP round trip to the engine is, and that has no link to how long the servo and gain control need to converge. So the test is flaky under load, and it wastes no time on fast machines only by luck. I'll switch to a deadline on std::chrono::steady_clock, sixty seconds from entry. I'm choosing steady_clock because a clock that can jump would make the deadline unreliable.

I'll use a do/while so at least one reading is taken even if the deadline somehow passes at once. Returning the last value on timeout keeps the callers' assertions meaningful, because they still see how far off it was. The `tries` parameter goes away, so any caller passing it probably needs a look. I also need the chrono include.